The inotify event source and the folder watch each keep their own copy of the same inotify plumbing: the loop that drains the event buffer, the eventfd wake-up write, and the change mask. These copies can drift apart. Share one version between them so that both watchers behave the same way.

Right now InotifySource::read_kernel_queue holds a 64 KiB buffer aligned for inotify_event. It reads the fd in a loop, retrying on EINTR, until read returns zero or less, which is the EAGAIN case. Inside the loop it walks the buffer record by record, stepping by sizeof(inotify_event) plus len each time. The folder watch probably repeats that same drain. Its mask also differs from kFolderMask only by IN_DONT_FOLLOW.

I will move the drain into a detail helper that takes the fd and an absl::FunctionRef callback. FunctionRef costs no allocation and still lets each caller hand over its own handler. read_kernel_queue shrinks to a call to that helper that forwards to handle, followed by settle_unpaired_moves as before. The eventfd signal and the shared mask go into detail too. Because the header now needs the IN_ mask constants for the shared mask, the forward declaration has to become an include. A test should check that several queued events, names included, all arrive in order, and that an empty queue returns without any callback.